The demonstration machines have no single, agreed definition of their audit map or of the audit image the station reads from them. It exists only as a private copy inside the timing benchmark, so the demonstration script cannot be checked against it. I want one shared definition of the map and the expected image, and a test proving the link engine actually collects that image from a simulated demo machine.

Today the 45-line audit map, meaning the fixed lines, the nine pointer-derived lines read from memory 2 at 0x0B90 and the tail, is built by a local auditMap function in the benchmark. Nothing states what image a demo machine should produce. I am moving that map into a shared DemoAudit component with mapLines and imageFor, so that the benchmark, the simulator's audit-image output and the tests all use the same source. Keeping per-caller copies would let the demonstration script drift away from what the engine really fetches.

The test builds a LinkRig for the demo number, checks that mapLines gives exactly 45 lines, and loads them into MapLines. It fills every MapRecord with 255 and starts mode 5. It then runs to idle and expects one audit and 442 valid requests. The subtle part is memory type 0. Every read of it sets the clock, so the clock keeps moving during the transfer, and a byte-for-byte comparison would be flaky. I compare the overall size, the first two bytes, and everything from offset 8 up to the final two bytes. That leaves out the six clock bytes and the trailing sum word, which depends on them, while still pinning the rest of the image to what imageFor predicts.